Folder paths that already end in '/' are handled inconsistently. The shared trailing-delimiter helper only recognises the native delimiter, so on Windows a folder like "C:/temp/" gets a second separator appended. To avoid this, the update check and the qxr tool each keep their own private copy of the same helper. I'd like one shared behaviour that treats either separator as already ending the folder, so the copies can go. The update dialog and check also carry leftover state that nothing reads any more.

Today the update-check code has a file-local `WithDelimiter` that appends `platform::kPathDelimiter` unless the string is empty or already ends in that delimiter or '/'. `UpdateFolderName` uses it for both the update dir and the Qt temp path. The qxr tool has an identical copy for `SettingsDir`. `clients::IncludeTrailingPathDelimiter` does almost the same thing but checks only the native delimiter, which is probably why the copies exist. Windows accepts both separators, so I'll teach the shared function to accept '/' as well, with a short comment saying why. Then both call sites can include `clients/text_utils.h` and use it, and the two copies can be deleted. That is better than keeping local helpers, because every other caller of the shared function also stops doubling separators after a forward slash.

Edge cases: an empty string must stay empty and not become just a delimiter. A path ending in backslash on Windows is untouched. On platforms where the native delimiter is already '/', the extra check changes nothing. A test should pin down four cases: "" stays "", "a" gains the delimiter, "a/" and "a" followed by the native delimiter are both returned unchanged. It should also check that `UpdateFolderName(true)` never has a doubled separator before "QUARN".

While I'm here, I'm tidying dead state. In `TUpdateCheck::Prepare`, the assignment of `fFtp.Target.Host` from `ftp.Server` or `DefaultUpdateHost()` looks redundant. Before dropping it, I still need to confirm that the host is set on the connection path, for example through `ApplyFtpSettings`. In `TfmPrgINetUpDlg`, these members are written but never read: `FUpdateFile`, `fUseLocalDir`, `fUseFtpMirror` and `FFtpAccount`, while `FLine` and `FLineColor` are read only by the logging lambda right after it writes them. Removing them lets the logging lambda pass its values straight to `AddLine`.